Two ICU-backed conversions fail today. Converting to or from an encoding whose repertoire is double-byte only makes endpoint setup fail entirely, because such an encoding cannot take "?" as its substitution character. Output in ISO-2022-KR is also missing the designator sequence that must open the text. Both should work: the double-byte encoding should simply keep its own substitute, and ISO-2022-KR output should begin with its required designator.

Right now the endpoint setup installs the counting callbacks and then, for any encoding that is not a Unicode form, calls ucnv_setSubstString with "?" using the same err variable. Its result decides what the function returns. A double-byte-only converter rejects a single-byte substitute, so the whole endpoint reports failure. The callback setup is the part that really matters, so I will return false only if that fails. The substitution call will get its own error code, and I will ignore that result, so those converters keep their built-in substitute. ComputeControlFix still runs after it either way. I'll add a comment saying why the error is ignored.

In RunIcu, the first ucnv_convertEx call passes reset=true and later calls pass false. Resetting through that flag seems to make the ISO-2022-KR fromUnicode side drop the header designator it should emit at the start of output. An explicit ucnv_reset on both converters before the loop, with false always passed to convertEx, gives a clean state and leaves the converter's "header not yet written" state alone. The pivot pointers are still set up fresh at the start of each RunIcu call. Tests should check that ISO-2022-KR output starts with the designator, including for input that comes in several chunks. They should also check that a double-byte-only target converts, and that unmappable characters come out as that encoding's own substitute rather than an error.